When sound is turned off in the configuration, a script that loads sounds just gets nothing back, and the debug log stays silent. The log should say once per run that sound is off by configuration, so people debugging missing audio can see the cause straight away.

Right now slot_load returns 0 whenever g_mixer is null, which is the state when sound was never set up, and nothing is logged. A script author has no way to tell "sound disabled in settings" apart from a bad path or a decode failure. I want a single debug_line from vm/log.h, using audio_msg::kSoundOffConfig, the first time a load is tried with no mixer. A one-shot std::atomic<bool> that I set with exchange(true) keeps the log from filling up when a script loads many slots, and it stays correct if loads come from more than one thread. The CD and network paths get the same one-shot note.

The note has to come before the early return. It also has to come before the path.empty() check, so even an empty-path load reports that sound is off. I reset the flag in sound_shutdown, before its early return on a missing mixer, so a later run can report it again. Whether sound_init also needs to reset it is still to be checked. A test should load several slots with sound disabled and expect exactly one log line, then expect the line again after a shutdown. It should also expect no line when a mixer exists.